Three tests each spell out, in their own full switch over every special entry kind, that only a link to a file counts as a real picture. Adding a new entry kind means editing each of those switches. I want that rule stated once for all tests, still checked by the compiler for completeness, so the tests cannot drift apart.

In rejectsWithoutBlocking_data, the data rows decide `measured` with a switch over test::SpecialEntry. LinkToFile sets it true. Folder, LinkToFolder, BrokenLink, Pipe, Socket and Device fall through to break. FolderScanTest::linksAndSpecialFiles and ThumbnailListingTest::listsImageFilesOfOneFolderInDisplayOrder repeat the same switch to decide which names they expect. The header comment says each test keeps its own switch so the compiler checks it covers every kind. The price is three copies of one fact.

I will move that switch into one helper, test::LeadsToRegularFile, placed next to SpecialEntryName. It is declared in the header and keeps every case listed without a default, so the completeness check survives in one spot. It returns false after the switch for values outside the enum. I prefer a named predicate to an `== LinkToFile` comparison because the comparison would lose the warning when a new kind is added. I will also reword the header comment to say where the switch now lives. The expectations stay as they are: only a link to a file is measured or listed, for both .jpg and .png rows.